The card picker only offers a plain combo box of every card in the catalogue, sorted by name. In a large catalogue, finding one card means scrolling. The picker also always opens with nothing chosen, even when the slot already holds a card. I want to narrow the list by typing any part of a card's name, in any case and in Cyrillic too, or by its ranks or element. The first card that can be chosen should be picked, and Enter should take it. When the slot already holds a card, the picker should open on that card, previewed and ready to take again.

Right now PrepareShowing blocks the combo's signals, clears the preview labels, disables OK, reloads the catalogue, sorts the names case-insensitively (case deciding ties), fills the combo, runs MarkBadRanks and sets the index to -1. The dialog only knows names. The eventFilter on pCardName just turns Enter into Confirm. So there is nowhere to type a query and nothing to match it against beyond the name. There is also no way for a caller to say which card to open on.

I'll add a line edit, pFilter, beneath the preview. To make room, the dialog grows from 73 to 94 pixels high. Matching needs ranks and element, not just names, so on each showing I read a CardEntry for every sorted name into entries_. Then ApplyFilter rebuilds the combo from the entries that CardMatches the query. The matching rules and the shared sort probably belong in a card_filter header that the card editor can include as well, rather than in a lambda local to this file. The `empty_` flag used to come from MarkBadRanks' count over the full list. Since the combo now holds a filtered subset, I'll compute `empty_` from entries_ via HasPlayableRanks instead.

ApplyFilter has to keep the user's current choice when it survives the new query. If it doesn't, and the query isn't blank, it should take the first item the model marks enabled, because bad-rank cards stay listed but disabled. If nothing is chosen, the preview is cleared and OK is disabled. The rebuild happens under a signal blocker, and only the final setCurrentIndex fires, so PreviewCard runs once. For an opening card, the caller calls SetOpeningCard before showing. PrepareShowing looks the name up after filling the list and clears openingCard_ so the next showing starts blank. It then sets the index silently and calls PreviewCard by hand. PreviewCard decides whether OK is enabled. If the name has vanished from the catalogue, findText gives -1 and we fall back to no choice.

For the keyboard, I'd rather not make the combo editable, since that fights the disabled-item marking and the combo's own type-ahead. Instead, printable text typed while the list has focus is forwarded into pFilter. Backspace there removes a character from the filter when the filter is non-empty. Ctrl and Alt chords pass through untouched. Inside the filter, Up and Down step the choice through StepChoice, skipping disabled items and stopping at either end without wrapping. Enter in either widget confirms. I'll split this into HandleKey to keep eventFilter readable.

Edge cases: clearing pFilter on show has to be signal-blocked, or it would trigger an extra filter pass before the combo is cleared. A query of only spaces should not auto-pick anything. An empty result leaves OK off. A filter that matches only disabled cards lists them but chooses none.

Tests should pin down the following. Opening on a slot's card shows it chosen with its preview, and Enter takes it. An empty slot opens at index -1. Typed into the list, the filter matches name fragments in any case, including Cyrillic. It also matches by ranks such as "a1", by element such as "wind", and by a mix like "a 5". "Z" lists a good card and a bad one and takes the good one. A query that matches only a bad card takes nothing, and "qq" lists nothing. The table side that passes the slot's card to the picker still needs a look.